The raster preview test checks that a script cannot navigate away from the blank page, but it only tries a navigation to a network URL. A navigation to about:blank could still reload the page unnoticed. The test should prove that even that second load never happens.

Today the script in NothingTheScriptTriesReachesTheNetworkOrLeavesTheBlankP sets location.href to base + '/navigate' before setting window.marker, then waits 500 ms and reports the marker and href. Because the marker is set after that navigation, the check mostly shows that the script kept running. It says little about whether the document was replaced, since a blank reload would probably still report an about:blank href. A navigation to about:blank itself is never tried. If the preview let that one through, the page would silently load again. A network check would not see it, because no request leaves the process.

I will set window.marker first, then try the network navigation and wait 300 ms. After that I assign location.href = 'about:blank' and wait another 300 ms. If either navigation replaced the document, window.marker would be gone when the script reads it at the end. So the existing assertion that marker is 'kept' now pins down "no second load", and the href check can stay as it is. The two 300 ms waits keep the total close to the old 500 ms budget. The C++ assertions need no change, but I should confirm they still expect marker 'kept' and an about:blank href.